Starting a new link after looking at a stored one can carry over the stored link's times. For some receivers, such as an old-style dimmer, the programming string is built from the times as they were read. A new link has read no times, yet it gets the previous link's values, so the row saved for it is wrong. A new link should start with no read times, and looking at other links first should leave no trace in what is saved. Every other kind of link, saved again unchanged, must still come out exactly as it was.

The editor keeps two sets of time fields for the link being edited. One is the working set: LINK_TEMPO_ON1, ON2, OFF1, OFF2, ASP1 and ASP2. The other is the set read from the stored row: the _LETTO copies. AZZERA_DATI_LINK is what a fresh link goes through. Today it sets the six working times to "0" and clears LINK_NOTEE_LETTO and LINK_NOTEE, but it leaves the six _LETTO time copies untouched. Whatever the last stored link put there is still there when a new link begins.

For most receivers that does no harm, because the saved row is built from the working times. But the programming string of some receivers carries the times as read. When the user opens a stored link and then builds a new one for such a receiver, the string for the new link picks up the old link's read times. So the fix belongs in AZZERA_DATI_LINK: it should reset the _LETTO copies to "0" along with the working ones. I could clear them at the place where a new link is started from the combos, but AZZERA_DATI_LINK is already the single place that says "this link has read nothing". Putting the reset there covers every path that reaches it, not only the one I happen to test. A short comment there should say why the read copies matter.

To show the leak in a test, the stored link needs times that are not zero. Otherwise a leaked copy looks the same as a fresh "0". In the fixture I'll set tempo_on1 = '7' and tempo_on2 = '9' on primoLink_ directly with an UPDATE after it is created. I also need a receiver whose string uses the read times. I'll add a module 0G0765 with two DIMMER points, 9 and 10, as the old dimmer.

In the detour test I'll add a case. First the user looks at a stored link by picking the command kIngressi/2 and the receiver kRele/9. Then the user builds a new link from kIngressi/1 to 0G0765/10 with Option1_Click(2). The saved row must match the row from a session with no detour. Before the fix I expect this case to fail and the existing cases to pass.

Clearing the read copies could in principle change how a stored link saves when it is saved again unchanged. That would happen if some path runs AZZERA_DATI_LINK after the read and then relies on the _LETTO values. I should check the order of reading and resetting before I trust this. The resave test is the guard, so I'll widen it to more receiver kinds. I'll add an IR point, a LIMITE point, and an I_VIRT point flagged "N". For IR I'll save from an input and from a relay event. For LIMITE I'll save from an analog input. For the virtual point I'll save ways 6, 7 and the analog way 4. For the old dimmer I'll add point 9 with Option3_MouseUp(2), and point 10 with a plain input, an analog input and a relay event (way 8).

The tests should pin down two things. First, a new link never inherits read times, even for receivers whose string carries them. Second, each of these link kinds, saved again in its own way, leaves its row exactly as it was.